The brimwell window opens only one scan file with -f FILE. Sharded scans, such as those made in parallel by brimwell-report, come out as several files. These should open together as one tree in the window, so the usage text has to say how to give several files.

This file's usage text, kUsage, still describes the window program as taking a single -f FILE. It also says a switch counts only as the whole command line, with -f and its FILE. The companion start-up code is learning to read further " -f FILE" pieces and graft them into one root through ScanFilesOf. So the help has to match. Otherwise a user who has sharded scans from brimwell-report has no way to learn that the window can put them back together. I keep the rule that any other text names a folder. ModeOf still matches switches only exactly, and FolderOf is unchanged.

My plan is to show the repeated form "-f FILE [-f FILE]..." in the synopsis and add a sentence that several files are grafted into one root, shards of one scan for example. I also change "FILE" to "FILEs" in the closing rule. The window takes only repeated -f, not names following one -f as the report tool does, so the wording should not promise that. Tests of ModeOf and ScanFilesOf probably already pin down the behaviour. A check that the usage output mentions the repeated form would be enough here.